The GI step tests are split across two cases that overlap. Both cover progressive accumulation. One checks the 1/n blend after a reset. The other checks that progressive mode carries on from the history a running average leaves behind. The wanted outcome is a single, shorter test that still pins down both behaviours, and also the frozen mode that stops work. It should state plainly why a 0.3 running average counts as about three frames. This matches the tightening of the neighbouring test suites.

Today there are two tests. The first sets giAccumMode to giProgressive, explicitly zeroes giAccumCount, loops frames 1 to 3 and expects blend 1/frame. The second resets the defaults, takes one running-average step at blend 0.3, asserts giAccumCount is 3, then switches to progressive and expects 1/4 and 1/5. It ends frozen, with run false and the count held at 5. The explicit zeroing in the first test repeats what resetGiStateDefaults already does, since the second test relies on the reset alone for its starting state. The count-equals-3 check in the second test is implied by the later 1/4 blend.

I'll fold both into one test. It iterates over the expected blends 1, 1/2, 1/3 directly, then resets and runs the running-average step. A comment explains that blend 0.3 stands for about three frames of history. The test then checks that progressive continues at 1/4 and 1/5, and that frozen stops with the count at 5. Dropping the direct giAccumCount == 3 assertion is acceptable because the following blends would fail if the count were wrong. The final count check still anchors the bookkeeping. No production code changes; the test must still call resetGiStateDefaults between the two phases so the leftover progressive count does not leak into the running-average part.